The property list test file has two small tests that exist only to check one or two facts each. One checks that dates keep whole seconds. The other checks that dictionary keys keep document order and that the last duplicate key wins. Each is a close extension of a larger test beside it. Fold them into the tests they extend, so the file reads as a few complete scenarios rather than scattered fragments. This matches the consolidation going on in the other test files. Every assertion that matters must keep its coverage.

Today `DatesKeepWholeSecondsOnly` round-trips a date with a 0.75 fractional part through `writeText`/`readText`. It asserts that the result is a date whose `timeIntervalSince1970()` equals `kDecember6th`, and separately that `Date::distantPast()` survives. `EveryKindReadsBackEqualWithExactNumbers` is the natural home for this, since it already checks date values, including one before the epoch. Likewise, `KeepsDocumentOrderAndLastOfDuplicateKeys` parses a dict with a repeated `z` key and checks the key order and the winning value. That is just one more tolerance case for `ToleratesLayoutCommentsCdataAndMissingPrologue`, which already holds a `Value v` I can reassign.

I'll append both checks to the ends of those tests, each with a one-line comment saying what it pins. For the date check I compare the whole `Value` against `Value(Date(kDecember6th))` instead of checking `isDate()` and then the interval. Value equality covers both the kind and the truncation in one assertion, so `ASSERT_TRUE` is no longer needed. The duplicate-key check drops its `ASSERT_TRUE(v.isDictionary())`. If parsing produced something else, the `keys()` comparison would probably fail or crash the test instead of failing cleanly. I should confirm that `dictionary()` on a non-dictionary is handled before relying on that.

Nothing outside the tests changes. The merged tests still need to pin three behaviours: the fractional seconds are dropped rather than rounded, since 0.75 must come back as the whole second; distantPast round-trips exactly; and for a repeated key, the first position is kept while the last value wins.